Widget prototypes cannot be moved onto the table-driven attribute rows yet. They bind several attributes through setter/getter pairs: fixed-size vectors such as pos and size, and item references such as focus_frame, style and controller. The row header offers helpers only for member scalars, member vectors, member references and scalar accessors. Those widgets are stuck with hand-written static controllers and addAttribute calls. I want every widget attribute to be declarable as a row.

Right now the rows header gives each row kind a constexpr function-pointer variable that returns a shared controller instance. For example, `accessor<Setter, Getter>` resolves to `sharedController<AC_Method_Scalar<...>>`. There is also `reference` for member references. There is nothing for `AC_Method_Vector` or `AC_Method_Reference`. That is why Widget's declareAttributes still builds static objects such as `AC_Method_Vector<int, 2, &Widget::setHintPos, &Widget::getHintPos> pos("VectorPad")`. I'll add `vectorAccessor<T, N, Setter, Getter>` and `referenceAccessor<Setter, Getter>`, and include the `AC_Method_Vector` header. Both follow the existing sharedController pattern, so a row carries only a function pointer, while the editor name and the extra text ("VectorPad", "Frame", kModelClass with kModelScope) stay in the row fields.

Unlike the scalar accessor, vectors need T and N spelled out, because N can't be deduced from the getter. For references, the row's editor text is the class name the target must have; I'll document that. Widget, ButtonGroup/Stack/Clone, and PushButton plus the button styles then switch to kRows with declareAttributeRows. Tests should check that pos and size still round-trip both components and that a reference row rejects items of the wrong class. CloneWidget's model scope also needs a check to confirm it still reaches the controller.